The run-file reader opens its file with its own private copy of the open-for-reading logic, which repeats what the text readers already do. The two copies can drift, so the same bad path could give different error numbers. Both should share one behaviour.

Today `ArchivoDelRun`'s constructor calls a local `Abre`. It opens the path read-only with close-on-exec. If the open fails with ENOENT, it raises `NumeroErrorArchivo`. Any other failure goes through `FallaArchivo` with `kNoSeLee`. If `fstat` reports a directory, it closes the descriptor and raises 75. The text-I/O code has `AbreLectura`, which is documented to give 53 for a missing file, 76 for a missing folder and 75 for a folder given as the file. It opens the same way, but it sits in an anonymous namespace. Rather than keep two copies, I'll take `AbreLectura` out of that namespace and declare it in `platform/textio.h`. Then `ArchivoDelRun` can initialise `fd_` with it, and the fcntl, stat and cerrno includes plus the helper go away.

I still need to check that the body of `AbreLectura` matches what `Abre` did on every branch. That means the ENOENT mapping, the wording used for other errors, and closing the descriptor before raising 75. If it matches, no caller sees a change. Tests should pin down each case for a run file: a missing file, a missing folder, a directory, and an unreadable file whose message names the path.